The rule "show the calibration's unit, or V when there is no calibration" is written out by hand in several places: table headers, axis titles, force texts, report titles and PDF axis labels. The copies can drift apart. There should be one shared answer for the unit a force is measured in, so every caption names the same unit. What users see on screen and on paper should not change.

In this file, a local helper, fntTextoUnidad, returns calibracion->strUnidad or "V". fntTextoFuerzaPaso, ResultadoProtocolo::fntTitulosTabla and fntTituloEjeY all use it. Other places repeat the same ternary inline: fntTextoFuerza, TablaMedidas::fntTitulo, the report title in fntRegistroInforme and the PDF axis titles in frmHistoricoAdquisicion. The shared header already has fntUnidadFuerza, but it returns an empty string when uncalibrated, because it is meant for writing after a value where volts show no unit. That is the wrong meaning for captions, so reusing it would turn "Fuerza sobre base (V)" into "Fuerza sobre base ()".

I am adding fntUnidadMedidaFuerza next to fntUnidadFuerza, with a header comment that says how the two differ. I am also adding fntTituloFuerzaConUnidad for the "Fuerza (%1)" title used on paper. Then I delete the local fntTextoUnidad here and call the shared function from its three callers. The other files change at the same time. Output should be byte-for-byte the same as before. A test should pin down that fntUnidadMedidaFuerza gives "V" with no calibration and the calibration's unit otherwise. It should also check that fntUnidadFuerza still gives an empty string uncalibrated, and that fntTituloFuerzaConUnidad gives "Fuerza (V)" or "Fuerza (g)". This file probably already includes the shared header because it calls fntDecimalesFuerza, but I should confirm that.